When an editor applies a text style conversion to a selection that contains tab items, each tab keeps the text style it had. Its font or style then stays out of step with the text around it. Tabs should follow the same conversion the text gets, so that restyling a selection covers every item in it.

Today a tab item stores TextStyleNo, where MaxInt means the paragraph's default text style. It exposes this through GetAssociatedTextStyleNo and SetAssociatedTextStyleNo, but nothing applies an editor's style conversion to it. The base item's ApplyStyleConversion only forwards to its sub-documents. I am overriding ApplyStyleConversion in TRPTabItemInfo. It resolves the effective style with ResolveTextStyleNo against rpData->GetRPStyle(), so a MaxInt tab converts the style actually in use. It then hands that style to rpData->ConvertAssociatedStyle together with true for the applied-to-text flag, the user data, ParaNo and itemNo. The item does not set TextStyleNo itself. That way the document's editor override can ask the control for the new style and record the change for undo, and the item's number changes only when the conversion gives a different style. A null rpData returns early.

A plain document's ConvertAssociatedStyle does nothing, so read-only data is unaffected. The tab has no sub-documents, so I am not calling the base version. Tests should check three things. A tab in a selection takes the control's converted style, and undo restores it. A MaxInt tab is converted from the resolved default. When the conversion returns the same style, the number stays unchanged.